When a test comparing a download result, an update decision or the way an update run ended fails, the failure message is hard to read: the test framework has no readable form for these values, so it cannot say in words which outcome, choice or ending it got. Lists of strings can be printed as expected values, but they cannot be streamed into a failure message. I want all of these values to print as readable names, with their counts, file names and reasons, so a failing update or download test says what happened without a debugger.

This test header already gives the framework a way to print a QByteArray and a QStringList, the latter through a PrintTo that writes braces and comma-separated entries straight to the stream. That covers expected values, but a QStringList still cannot go into a message with `<<`, for example after ADD_FAILURE() or EXPECT_TRUE(...). The project's own result types, DownloadOutcome and DownloadResult, UpdateChoice, and UpdateRunEnd with its Kind, have no printers at all, so an EXPECT_EQ on them probably falls back to the framework's byte dump.

For the list, I move the formatting into an operator<< for QStringList and have PrintTo call it, so both paths give the same text. For the project types, the printers must live in namespace patchwell next to the types, because the framework finds PrintTo by argument-dependent lookup. A global overload would not reliably be found. So I include the three headers for these types here and open the namespace after the existing Qt printers.

DownloadOutcome gets a small NameOf function with a switch and a "?" fallback, because DownloadResult reuses the name: it prints the outcome, then "after N bytes", then ": reason" only when the reason is not empty. UpdateChoice uses a plain switch with no default, so the compiler can warn when a new choice is added. For UpdateRunEnd::Kind I use a table of eleven names indexed by the enum's value, from Finished to Abandoned. This is shorter, but it only works if the order and count match the declaration of Kind. I still need to check that against the enum before relying on it, since an extra kind would read past the table. The full UpdateRunEnd prints the kind, then in parentheses the file count, the name if there is one, and the reason if there is one. Printing reason and name this way assumes that QString can already be streamed, probably through a printer earlier in this header. I should confirm that.

A test should pin down the exact text. For a DownloadResult, it should check the output with an empty reason and with a non-empty one. For an UpdateRunEnd, it should check the output with and without a name and a reason, and check that every Kind prints its own name.